On GNOME before version 48 there is no global-shortcuts portal, so under Wayland the sound board's shortcuts do nothing. Users need a way, from the command line, to turn the board's shortcuts into GNOME custom shortcuts and to remove them again later. This should work without a running board.

Separately, `--play CAPTION` is awkward to use. Many captions end with the function key that plays them, such as "段子笑声F5", and today the user has to type that key as well. Naming the caption without its key should be enough.

Today the command-line parser knows the play, stop, toggle, show, list, help, version, shortcuts, mic, mute and unmute options. Each is tied to a `Slot`, and the action slots map to a `Command` through `kActions`. Nothing lets the user ask for GNOME custom shortcuts. `--play` with a caption also has to match the caption exactly, key suffix and all, and I find no helper here that does caption lookup.

I'll add two flags, `--register-shortcuts` and `--unregister-shortcuts`. They take no value and become new `kRegister` and `kUnregister` slots. Those slots map to the new `Command::RegisterShortcuts` and `Command::UnregisterShortcuts`. I could have folded them into `--shortcuts` as extra values, but that option already takes a mode for the running board. Registering is a one-off job that needs no board, and the board's entry point dispatches these commands before it checks for `StartBoard`. Keeping them as separate actions lets the existing "one action at a time" counting over `kActions` reject combinations for free. The help text gets a short section under the heading "GNOME without the global-shortcuts portal (before GNOME 48)". The exit-status line should say that status 1 also covers "not GNOME", which is probably what the registration runner returns off GNOME. That still needs a check against the runner.

For captions I'll write `buttonWithCaption` over a vector of `ButtonCaption`. It makes two passes: the first wants an exact match, and the second compares against each caption with its trailing function-key hint stripped. An exact caption therefore always wins over a stripped one, even when the stripped match comes from an earlier button. That keeps existing scripts that pass full captions working. It returns 0 when nothing matches, which fits the 1 to 90 numbering.

`withoutKeyHint` tries "F1" through "F24" as suffixes. It requires the caption to be strictly longer than the hint, so a caption that is just "F5" is never reduced to an empty string. It returns a `string_view` into the caption, so the caller must keep the `ButtonCaption` alive during the comparison. The loop does that, because the view never outlives the iteration.

One subtlety is that suffixes are tried in order from 1 upward. A caption ending in "F15" also ends in "5" but not in "F5", so it is not cut wrongly. "F1" cannot match "F15" either, because the hint has to sit at the very end. Matching is by bytes, which is fine for UTF-8 captions since the suffix is ASCII.

I build the hint with `+=` instead of "F" + `to_string`, because GCC 12 gives a false `-Wrestrict` warning on that expression. A comment will say so, so nobody "simplifies" it back. The option and action tables get `clang-format off` guards so their grouping survives.

The remote-action code still has to call `buttonWithCaption` when `--play` gets a non-numeric value, so that needs a look.

Tests should cover:
- Both new flags parse to their commands, and combining one with another action is refused.
- An exact caption is preferred over a key-stripped one.
- "段子笑声" finds "段子笑声F5".
- "F5" on its own is not stripped.
- "F15" captions strip correctly.
- An unknown caption yields 0.